When a map projection is set up and drawn (grafmp), the plot gets only its outline. No degree ticks or labels appear along the axes, even when the axis settings ask for ticks and labels on the lower and left sides. A user has no way to read longitude or latitude off the frame. I want rectangular, non-disc maps, other than pseudo-cylindrical and user-defined projections, to get ticks and degree labels. These should sit where the meridians given by the X label origin and step cross the bottom edge, and where the parallels given by the Y origin and step cross the left edge.

Right now grafmp works out the projection state, sets clip_r, returns early when no_draw or degrees is set, and otherwise just calls draw_outline. It never looks at xor_, xstp, yor or ystp, so the label origin and step the caller passes are ignored. The axis side levels in ctx.axes.side_level have no effect on map plots either. That is the whole gap. The frame is drawn, but nothing on it ties plot positions to geographic coordinates.

On an ordinary axis a tick position is a linear function of the value. On a map it is not, because a meridian's x position along the bottom edge depends on the projection. My plan is to find each crossing numerically. I trace the line of constant value by stepping the other coordinate across its range, calling map_to_plot at each sample. I watch for the sign change of (py − bottom) or (px − left) and interpolate linearly between the two bracketing samples. A closed-form inverse for each projection would be more exact, but this approach works the same for every family through map_to_plot.

The range I trace over depends on the family. For a meridian I scan latitude from −90 to 90. For a parallel I scan longitude across centre ± 180. For cylindrical projections I scan over the plot window, ya..ye or xa..xe, since the poles may be off-frame or not projectable. I use 720 steps and skip samples where map_to_plot fails. One rough spot: if the first sample fails, prev_d stays 0, so a later point may trigger a spurious crossing. I need to look at this before relying on the result. I accept only crossings that land within half a unit of the frame side. That keeps a meridian that meets the bottom edge's extended line outside the frame from getting a tick.

I leave disc maps (m.disc) out because their outline has no lower or left edge. FAMILY_PSEUDO and FAMILY_USER are out too, since their frames probably are not simple rectangles. Each side is checked on its own against SIDE_TICK and SIDE_LABE, so a user can ask for ticks without labels. A zero or NaN step is guarded by !(step > 0). A step so small that the range would hold more than 1000 ticks is skipped, so the loop cannot run forever. The first tick value is aligned down from the origin onto the window start, with a small epsilon so that values meeting the bounds exactly still count.

Labels use angle_label for the degree text and label_length so they can be centred under a bottom tick or right-aligned against the left one. The offset is the X axis label distance, used for both sides. The code runs inside a TextScope so text state is restored afterwards. This needs label_drawing.h and text_state.h included. I still need to check that angle_label, label_length and draw_label are reachable from that header with these signatures.

A test should cover a cylindrical map with known origin and step and check that ticks fall at the projected x of each meridian along the bottom. It should also use a conic or azimuthal rectangular map and check that meridians crossing outside the frame get no tick. It should confirm that disc, pseudo-cylindrical and user projections draw no degree labels, that no_draw and degrees still return before anything is drawn, and that a zero step draws nothing.